The trash benchmark prints its elapsed seconds only on standard output. The undo and jobs benchmarks are gaining a shared way to report their inside timing, and bench_trash should report the same way. Then every benchmark's timing can be gathered alike, for both "trash" and "empty".

Today bench_trash times both of its modes with a clock. For "trash" it times trash_paths on the targets. For "empty" it times the Empty Trash job from start to wait. In each case it prints "seconds count" with printf (in "trash" any failure also goes to stderr) and reports nothing else. The other benchmarks, bench_undo and bench_jobs, now include inside.h and call bench::tell_inside with their name and seconds. bench_trash should do the same so whatever gathers those reports sees it too. I will include inside.h first, so it is checked as standalone, and extend the header comment to say the seconds are told as inside.h says.

In each branch I call bench::tell_inside("bench_trash", seconds) right after computing seconds. That is before any stderr failure message and before the stdout line, so the printed output stays the same and the printed value is the reported one rounded to three decimals. Both modes share the single name "bench_trash"; whether the mode needs to be told apart probably depends on how inside.h is read, and that needs a look. A test should check that stdout keeps the "seconds count" format and the exit codes, and that the reported seconds round to the printed ones.